When a file's subtitles hold damaged packets, some are dropped without any notice. This happens most with DVD picture subtitles, where the decoder passes over a broken picture instead of reporting it. The warning at the end of a run therefore undercounts, and can say nothing at all. When it does appear for a single packet it reads "1 damaged subtitle packets left out". Every damaged packet should be counted and reported, with the wording matching the count.

Today DecodeNext bumps skipped_ only when decoding a packet fails outright. A packet that decodes to nothing (got == 0) is skipped silently. By default, decoders probably tolerate much damage and return success with no output rather than an error. So I set AV_EF_EXPLODE in err_recognition on the decoder in OpenDecoder, and on the one TextLayer opens, so they report damage as errors that the existing path already counts. That is not enough for DVD subtitles. The decoder there can probably still swallow a broken picture and return no subtitle. I cannot count every got == 0 as damage, because the DVD decoder probably reassembles pictures split over several packets, so an empty result is normal for a fragment. The packet's leading two bytes give the total picture size, though. When that value equals packet.size, the packet holds a whole picture, and getting nothing back means it was damaged. I check size >= 4 before reading those bytes, and limit the test to AV_CODEC_ID_DVD_SUBTITLE.

In FinalPass the warning needs singular and plural wording, "1 damaged subtitle packet left out" versus "packets". The broken-file test should expect the singular text for its one damaged packet. It should also still show the surviving event, so that undamaged pictures are kept and only the bad one is counted. The VobSub fixture should yield clean, transparent pictures so that no good packet is miscounted.